A job in the schedule carries its times, reminder, recurrence and calendar identity, but not where the event takes place, who organizes and attends it, the user's own reply, a conference link or its time zone. Invitations arrive stripped of that information, so the panel can show none of it. Each job should keep these details, and they should survive the JSON round trip.

Today ScheduleDataInfo stores a CalendarIdentity by value next to the times, reminder and repetition rule. ScheduleToJson and JsonToSchedule carry only those fields, and jobOf fills only those. Nothing holds location, organizer, attendees, the user's reply, conference link or time zone, so every invitation's details are lost. A panel keeps thousands of jobs, and most of them have no such details. Storing an EventDetails value in every job would pay for strings and a list each time. So I hold it through a std::shared_ptr<const EventDetails> that stays null when the details are empty. Copies share it, and because it is const, sharing is fine. getDetails returns a reference to a static empty instance when the pointer is null, so callers never test for null. setDetails resets the pointer for empty input, which keeps empty and missing the same thing.

The JSON writer emits the details only when the pointer is set. The reader goes through setDetails. jobOf needs the user's addresses to work out their reply, so it gets an extra parameter. Its callers probably need a look. Tests should compare details on reading, and should round-trip an invitation with quoted, accented text and attendees whose names contain commas.